The update test builds its table of server responses with a small local struct named Case. That struct gives the answer field a default of No, so most rows leave the answer out and quietly rely on that default. Other tests in the suite are moving their case tables to a plain tuple of values, so this one reads differently from its neighbours and hides one of its inputs. The table should state each row's response, expected message and answer to the offer outright, and it should match the form the other table-driven tests use.

Right now EachAnswerOfTheServerEndsInItsMessageAndClosesTheWindow declares a local struct Case with response, message and answer. The answer field has a default member initializer of No. Only the first row, the "HTTP/1.0 200\r\n\r\n1.21" response that expects message 144, says Yes. The other nine rows give just two values and take No without saying so. The loop already unpacks each row with a structured binding into response, message and answer, so the rest of the test does not depend on the struct's field names.

I am replacing the struct with a const array of std::tuple<std::string, int, runtime::MsgAnswer>. That matches the tuple tables the other test files are moving to for their cases. A tuple has no default member, so every row must now spell out No. That is the real gain here: each row shows which answer the scripted message box gives, and a reader no longer has to know the struct's default. I could instead keep the struct and write No explicitly in each row, but the struct would then add nothing over a tuple and would still stand apart from the rest of the suite.

The structured binding in the range-for works the same on a tuple, so the loop body and the SCOPED_TRACE of the first 40 characters stay as they are. Brace initialization of a const tuple array compiles for string literals and for the concatenated whole strings, because the tuple's element-wise constructor is not explicit for these types. I need to add #include <tuple> to the file. No behaviour is meant to change: the same ten responses must still end in message 144 or 146, and only the Yes row should open the update page.